The board graphics module carries its own private action-handler class that wraps a function object. The player-screen panels and a test driver do the same, each with its own copy. Every function-based listener should be made in one common way. That stops the copies drifting apart and gives all of them the same enable check.

Today the board's Load registers each listener through an add lambda. The lambda wraps the callback in a local BoardHandler, and that handler only calls the stored function when Enabled is set and the function is non-empty. The alive check, a shared_ptr<bool> captured alongside the callback, sits inside the lambda passed to BoardHandler, not in the handler itself. The panels have an identical TFnHandler. The test driver has an FnAction that skips the Enabled check altogether. The framework now offers TahFunction with a MakeHandler factory. Its execute keeps the same Enabled-and-Fn guard and defaults to ahtExecuteEndless with no related object.

So I delete BoardHandler from the anonymous namespace and pass the same alive-guarded lambda to velmo::MakeHandler. Behaviour should match: same guard, same wrapped call. It needs a look whether BoardHandler's base defaults matched ahtExecuteEndless and a null related object. I keep the alive capture in the lambda rather than moving it into the handler, because it protects against the listeners outliving the board. A test should check that a listener is skipped when disabled or when alive is false, and that it fires otherwise.